Operator resolution in the VHDL type checker is slow on designs with many operator expressions. Every operation re-derives the same things: it looks the operator's name up again in each enclosing region, searches and trims a list of cached operator sets linearly, rebuilds the signature of every visible operator function, and recomputes which interpretations fit, even when the operand types are the same as for an operation just checked. Checking should get much cheaper on such code. Every result must stay exactly as it is: the interpretations chosen, the count of candidates considered, and the diagnostics.

Today `FittingOperators` calls `ExplicitOperators(m_scope, ...)` for every operation. That call first fetches the quoted designator through `OperatorDesignator`, which builds it only once per token. It then walks up the regions with `FindLocal(designator)`, which hashes the same string at every step. Next it scans `m_operators` linearly for a matching scope, op, arity and change count, and when the list reaches 64 entries it erases the front, which shifts the whole vector. On a miss, `Explicit` computes `ParameterCount` for every visible function and rebuilds the signature of each one that matches the arity. After all that, the fit against the operand types is redone from scratch, even for the thousandth `a + b` on the same two types.

I want to attack each layer separately. The designator can carry its hash, computed once per token, and `VhdlScope` can gain a `FindLocal` overload that takes the hash. I'll move the region walk into its own static `OperatorRegion`. The operator-set cache becomes a fixed table of `kOperatorSlots` entries, indexed by scope, op and arity. A colliding entry is simply overwritten and refilled, so there is no linear scan and no erase. `StartUnit` then has to stop clearing the vector and instead null each entry's scope, and the entries need default member values so a fresh slot never matches. I keep per-function signatures in `m_signatures` keyed by the id, storing the real arity, so `Explicit` filters by arity after the lookup and never rebuilds a signature. `Parameters(id)` can come back null for a function without parameters, so I guard it now that every function passes through here, not only those of the right arity.

The bigger gain is caching the fit itself. The fit depends only on the op, unary-ness, the operand types, the expected type and the declared list, not on the region. So I give each operator set a fingerprint over its op, arity and the ids it holds. Regions that see the same declarations then share answers. The value 0 marks an empty slot, so I OR in 1 to keep a real fingerprint nonzero. I only cache "simple" questions, where each operand has exactly one type and neither set is "any". Those give a cheap exact key, while sets of several types would need a costly key for little reuse. The cache is direct-mapped over `kResolvedSlots`. It stores both the fitting list and `generated`, so the "none at all" versus "none that fits" distinction survives. The fit body moves into `FitOperators`, which takes the types array and loops only over the operands that exist.

There are risks. A fingerprint collision would return a wrong answer, so the mix has to be strong. It also needs checking whether `m_signatures` and `m_resolved` must be reset between units or files, since ids are pointers that an arena may reuse. The comment calls the signatures "made once per file", but `StartUnit` only resets the operator slots. Returning a cached hit uses `out.assign`, so I should check that callers always pass an empty `out`. The reference `ExplicitOperators` returns is used before any other call could overwrite that slot.

Alongside this, I'll inline `FitsAny` with a `Contains` fast path and make `FitsOtherwise` accept a null candidate and compute `KindOf` only when needed. `VhdlTypeSet` will stop zero-filling its array, so `Merge` must iterate only the set members. `VhdlSmallVector` will switch to raw inline storage.

Tests should pin down several things. The chosen interpretations and the ambiguity and no-fit diagnostics must be unchanged on existing suites. Two regions with different `use` clauses must resolve the same operands differently. Declaring an operator after an earlier use must invalidate through `Changes()`. Unary operators must be covered, and so must a user function with no parameters named like an operator.